The main window shows a lot of Japanese text: speed-button captions, labels, static texts, drop-down items, tab names, status-bar panels, menu entries and hover hints. Nothing checks today that the fonts these texts are drawn in actually contain the glyphs, so a missing or wrongly resolved font can quietly turn captions into empty boxes. I want a test of the start-up window that walks every visible text, confirms each character can be drawn in the font it is shown in, and confirms the proportional and fixed faces resolve to IPAPGothic and IPAGothic.

The existing main-window tests check that the designed controls exist and carry the right captions, including the line breaks in the speed-button captions. They compare strings only. A caption such as the countdown timer one can match exactly and still show as boxes if the widget's font has no katakana, which is the failure users would actually see. So the missing check is between the text and the font it is rendered in, not the text alone.

I'll collect pairs of text, font and a label for the failure message. Speed buttons, Label and StaticText use their caption and own font. DropDownList items and TabControl1 tabs use the font of their control. Status-bar panels use StatusBar1's font. Menu items probably draw with the menu bar's font, so I pair each MenuItem's text with MainMenu1's font. Tooltips are drawn by QToolTip, so I take QToolTip::font() for any widget with a non-empty toolTip. That needs QMenuBar and QToolTip included. For each text I iterate toUcs4() rather than QChar, so characters outside the BMP are tested as whole code points. I pass them to QFontMetrics::inFontUcs4 and skip '\r', '\n' and space, because the captions keep their line breaks and those aren't glyphs anyone sees.

An all-green loop over an empty list proves nothing, so I count the characters checked and require more than 500. That catches the case where the finders return nothing or captions are blank. Each failure names the object or the kind of text, the code point in hex and the font family, so a regression points straight at the culprit.

inFontUcs4 can pass through fallback behaviour that differs between machines, so I also pin what the faces resolve to: resolvedFamily(FontFace::Proportional) has to be "IPAPGothic" and resolvedFamily(FontFace::Fixed) "IPAGothic". I still need to check that resolvedFamily and FontFace are reachable from the fixture or the Captions header, and that the accessors items(), tabs(), panelCount() and panelText() exist with those names.